The PDF report sometimes loses facts. A long path in the "Verified:" line, a seal in the audit trail, a long comment or the alarm limits can run past the edge of the page, get clipped or show an ellipsis, so what is printed is no longer what was recorded. A section heading can also end up alone at the bottom of a page. A report that people sign and file must carry every fact whole, wrapped onto further lines when needed and never shortened, and a heading must stay with its content. A test should hold this in place.

Today `fixedWidth` in the report blocks draws its text once, with `drawText` into a single rectangle of the column width and one `Line` high, left-aligned and vertically centred. Anything longer than the width is cut off at the edge. The block has no `Measure`, so layout assumes one line whatever the text. For the verification sentences, the report first splits "Verified: file: sentence" with `wrapped(..., 90)`, a character count. How wide 90 fixed-width characters are depends on the pixel size, so a piece can still be wider than the column, and that count has no link to the real column width.

The fix is for `fixedWidth` to wrap against the real font and width itself. I will build the fixed font once, through a small helper used by both drawing and measuring: the system fixed font at the plain font's pixel size, or 9 when that size is not set. Then I break the line with `fitted` at `width - 4` and draw each piece one `Line` lower than the last. A matching `Measure` returns `Line` times the number of pieces, so page breaking reserves the true height. Once this is done, the verification loop can pass the whole sentence to `fixedWidth` and drop its own 90-character wrapping. Wrapping in two places would only split lines twice. I prefer this to raising the character count or shrinking the font. Either would still guess at width, and a long enough path would break them again. I still need to check how `fitted` handles a run with no spaces, such as a path or a seal, since both must break somewhere and must not be elided. The comment paragraph, the limits in the audit list and the heading that must not end a page are probably handled in other layout code. That code still needs a look against the same rule.

Edge cases. A seal inside the "session ended" value sits in a table column. pdftotext may interleave that column's lines with other text, so a check on the whole seal in one piece would fail for no good reason. A deep folder name makes the verified path long. Limits like 10.125 and a hysteresis of 0.25 make the limits text long enough to wrap.

The test, `factsAreNeverCut`, runs headless with a 30-row limit. It writes into a folder with a deliberately long name, sets unusual limits, a signer, a meaning and a long comment, and requires exit status 0. It then reads the PDF text. Wrapping adds breaks, so I compare with all whitespace removed. It checks that no U+2026 appears anywhere, and that the comment, "high 23.3, low 10.125, hold 1 s, hysteresis 0.25" and "Verified: <path>: intact: 30 rows" each appear whole. For the seal, it reads the trail with `Trail::read`, finds the "session ended" entry and takes the text after "seal ". It checks that this ends in "@30" and is 67 characters long, then looks for each quarter separately: three of 16 characters and the rest.

Last, for each page split on form feeds, the test drops trailing blank lines and lines with "Page ". The last line left must not be one of Statistics, Alarms, Notes, Gaps or Audit trail.